Creating a SQLite table from a table description that holds SQL Server types such as nvarchar(MAX) fails, because SQLite refuses "(MAX)" after a type name. The SQLite table creator should write a type SQLite accepts, so that SQL Server tables can be recreated in SQLite.

Today TSqliteTableCreator::GetColumnType returns INTEGER when IdentityCarriesKey() is true and otherwise passes the type through unchanged. A column described as nvarchar(MAX) therefore reaches the CREATE TABLE statement as written, and SQLite rejects it. SQLite enforces no length anyway, so the simplest fix is to drop the "(MAX)" suffix in the SQLite creator and leave every other length, like nvarchar(20) or decimal(12,3), as it is. Mapping the type through the field-type map instead would change more than the single thing SQLite refuses. I'll use a case-insensitive static QRegularExpression that allows whitespace inside and before the parentheses, so "( max )" and "(Max)" are both removed. The identity branch stays first. The header comment needs updating to mention this.

A test should create a table with an nvarchar(MAX) column through a real SQLite connection and read the catalogue back, expecting plain "nvarchar". The same test can check that the other lengths, defaults, keys and indexes survive the round trip.